Test helpers can only bound a started program's runtime by first sending it a signal. A test that lets a program end by itself and then calls FinishProgram can hang forever if the program never exits. I want a test to be able to wait a chosen number of seconds for a program to end on its own. A program still running after that should be killed, and the test should learn that it overran.

Right now InterruptProgram sends the signal with kill. If that succeeds, it polls waitid with WEXITED, WNOHANG and WNOWAIT every 10 ms for up to 1000 iterations, which is about ten seconds. If nothing has exited by then, it sends SIGKILL and hands off to FinishProgram to reap the child and collect the result. That bounded wait is the useful part, but it lives inside the signal path. A test that waits for natural exit has nothing comparable and must call FinishProgram directly, which blocks without limit. I'll pull the polling into its own helper. It takes the started program and a number of seconds, loops seconds times 100 with a 10 ms sleep, and returns true as soon as waitid reports the child. On timeout it kills the child with SIGKILL and returns false, so the caller can fail the test with a clear message instead of getting a result that looks like a normal signal death.

WNOWAIT still matters here, because the child has to remain reapable by FinishProgram. A Pid of zero or less returns true immediately. InterruptProgram becomes a signal followed by a ten-second call to the helper, then FinishProgram, so its behaviour is unchanged. Tests should check that a quick program returns true with its exit status intact. They should also check that one which sleeps past the limit returns false and that FinishProgram afterwards reports it as killed.